Calculator windows currently reach into the unit controller's item records and set values, result flags and active flags field by field. They also each remember the follow-up steps, such as converting to the calculation unit or redisplaying. That is easy to get wrong and hard to change. The windows should instead ask the controller for these operations, and ignore item numbers that aren't items. Unit names read from saved files should also be recognised when written in another language. Free-air flow files saved before that quantity had its own group should still load.

Today the windows handle the controller's items directly. The compressed-air cost window fetches a TMyItem with entry() and sets IsResult, Active, BaseValue and CurValue itself. After setting a value it calls ItemDisplayToBase, ItemBaseToDisplay, DisplayItem or BaseToDisplay in whatever order it remembers. Its calculate button calls calc().checkInputs() and then units()->InputsToBase() as two separate steps. Every window repeats these sequences, and each copy has to guard against a null item or a null controller.

I want the controller's public interface to express what a calculator window does, so the sequences live in one place. TakeInputs runs CheckInputs with an empty string. A result of 0 or more means an input failed, so it returns false; otherwise it runs InputsToBase and returns true. MarkResult and SetActive flip the flags. SetBaseValue stores the calculation-unit value and runs ItemBaseToDisplay. ShowBaseValue does that and also calls DisplayItem. ShowResults stores several results and then runs BaseToDisplay(false) once, not once per item. ClearValue zeroes BaseValue, CurValue and LastShown. The window's own clear used to leave LastShown alone, so a cleared result will no longer carry a stale last-shown value. TakeWrittenValue covers the case where the program writes the text itself. One overload sets only CurValue; the other also sets ShownText, so that text counts as the exact value. ForgetShownText clears it. SetMinimum sets both Min and CurMin for items still in their calculation unit. Each of these looks the item up through Item() and silently passes over a number that is not an item. That removes the guards from the windows.

I am keeping ItemDisplayToBase and the other low-level calls public. The path in the cost window for a case saved without the value still reads a text, takes it with TakeWrittenValue, and then converts and redisplays step by step. The alternative is to expose the items through a const accessor and let windows mutate copies, but that still leaves the follow-up sequence to each caller, which is the real problem.

Two more needs sit in the same header. DisplayText leaves this header for the number-rules header it now includes, probably alongside LimitsText and WithinLimits. DisplayItem then shows a non-typed value with DisplayText using the item's decimals and significant digits, instead of os::FloatToStr. For loading files, UnitOfName looks a name up in every language, the current one first, and returns -1 when no unit of the category has that name. UnitName gives the current-language name, with currency signs substituted when asked. FormerNamesCategory maps 1022, the free-air flows, to 1001, because older files named those units as plain flows under the same unit numbers; every other category gets 0. The loader still needs a look to make sure it falls back to the former category's names when the lookup in the item's own category fails.

Once the header changes, the windows have to follow. The cost window's calcItemsLoaded, restoreResult, ClearResult, sbtnCalcClick and setItemsActive move onto the new calls, and the other calculators probably need the same treatment.

Tests should pin down the following. LimitsText rounds a minimum up and a maximum down at the stated place, keeping at least four significant digits and adding places when the range is narrower. WithinLimits reads a limit at fifteen significant digits. Every limit a message states is accepted in every unit. A marked result is never checked. An unknown item number is ignored. A unit name in another language, or a 1001 name on a 1022 item, resolves to the right unit number.